Every ADI relaxation call recomputes the forward-pass factors of both half-sweeps. Those factors depend only on the grid's coefficients, not on T. On grids where reusing them is faster, the drivers should reuse them across calls on the same assembled coefficients, with bit-identical results, and the memory estimate should account for them.

Today `relax` calls `adi_solve` with the system's stencil view, its `uniform` interior and the workspace. Each call rebuilds p and d for every row and column sweep from the coefficients, even though they stay the same until `GridSystem::assemble` runs again. The MSI path already keeps a factor cache (`msi`) on the system. `assemble` resets it, and `bytes` counts it when the solver kind is `kMsi`. I'll copy that pattern. The system gets an `adi` line cache. `assemble` clears it next to `msi = {}`, so stale factors never survive reassembly. `relax` passes it into the `adi_solve` overload that takes a cache.

`bytes` adds `AdiLineCache::bytes(N)` for `kAdi`. That is zero above the size where holding the factors pays, so large grids allocate nothing extra. Tests should check several things. The held path must match the plain ADI bit for bit across the grid shapes, including the widest ones. The cache must be `ready` after the first call. A second call that reuses it must give the same result as a two-iteration run.